Several test files each carry their own copy of the code that builds the big-endian length and count fields of a protocol frame. When the frame layout changes, every copy has to be found and edited. The tests should build frame headers from one shared definition.

This test file defines Length_field, which writes a qint64 big-endian into 8 bytes, and Count_field, which writes a quint32 big-endian into 4 bytes, both inside an anonymous namespace. At least one other test file has identical copies. A server-side hostile-input test builds the same 12-byte header inline with qToBigEndian inside Frame_with. The copies can drift apart without anyone noticing. I'll move both helpers into a shared test header under tests/protocol, in a frame_bytes namespace. Each test then includes that header, and the files that had their own copies pull in the names with using-declarations, so call sites like Read_in_pieces and its neighbours stay untouched.

Frame_with becomes a concatenation of the two fields plus the body, and its own QtEndian include can go. Widths and endianness have to match exactly, or the tests would start failing for the wrong reason. Existing tests should pass unchanged. The shared header probably needs its own QtEndian include, which still needs a look.